With night vision on, the find field still shows a clear button that comes out green or blue. No palette reaches that button, and it spoils the red-only screen observers rely on at night. Everything the find command opens, including that button, should stay red.

The night-vision test already walks the menus and other top-level widgets and checks each one with ExpectRedOnly. It never opens the find dialog with text in it, though. The clear button inside the find field only appears once the field has text. Its icon is drawn outside the palette, so a palette-based night mode probably leaves it coloured. The fix itself probably lives in how the clear icon is supplied or tinted in night mode. That still needs a look elsewhere.

For the test, I schedule a QTimer::singleShot before calling Choose(COMMAND_FIND), because the dialog probably runs modally. Inside, RunningFindField locates the dialog and QTest::keyClicks types "x" into findText so the clear button shows. Then I check red-only and reject the dialog. A found flag with EXPECT_TRUE guards against the dialog never appearing, which would otherwise let the test pass vacuously.